Converting a GIF into numbered PNG frames is slower than it needs to be, and the files come out bigger than necessary: fully opaque frames still carry an alpha channel. There is also a misleading prompt. After a conversion, the app offers "completed, do you want to open the folder?" whenever 1.png exists in the target folder, even if that file was left by an earlier run and this run failed. I want faster saves and smaller files for opaque frames, with transparency kept wherever a frame has it. The completion prompt should appear only when the current run actually wrote the first frame.

Right now each frame goes to a pool thread as a PngSave runnable, which calls frame.save(path, "png", -1). That uses Qt's default PNG quality, so zlib runs at its default level, and the image is written in whatever format the reader returned. That format usually has alpha, even when every pixel is opaque. The worker never records whether the save succeeded. GifMenuWidget::parseGifThread_Finished only checks QFileInfo::exists on pngFolder + "/1.png". A run that reads nothing, or reads frames it cannot write, still looks like a success if an old 1.png is there.

For speed and size I'll put the saving in one small helper that both the worker and the test use, so the sequential-versus-parallel byte comparison in the test stays meaningful. The helper sets the writer's quality to 80. Qt maps quality q to zlib level (100 - q) * 9 / 91, so 80 gives level 1, the fastest level that still compresses. Level 6 costs roughly three times as much for files only a few percent smaller. When every pixel is opaque, the helper converts the frame to Format_RGB888 before writing, so each pixel takes three bytes instead of four.

The opacity check needs care. If the image has no alpha channel at all, it counts as opaque. I only scan pixels for ARGB32 and ARGB32_Premultiplied, ANDing the alpha bytes row by row. For any other alpha-bearing format I answer "not opaque" and keep the alpha. That is cheap, and it can never throw away real transparency. A GIF whose first frame is smaller than the canvas leaves the rest of the canvas transparent, and that must survive.

For the prompt, I would rather track what this run did than try to tell stale files apart by timestamp, or delete the folder's contents first, which could destroy user files. PngSave gets a pointer to a per-slot bool and stores the helper's result there before releasing the semaphore. When reportOldest takes a slot whose frameOf is 0 and whose write succeeded, it sets a public firstFrameSaved flag. run() resets the flag to false at its start. Otherwise a failed second run would inherit the first run's true. The flag is written on the worker thread and read after finished() arrives, and the header comment will say so. The widget then needs both firstFrameSaved and the file to exist.

Edge cases: a truncated GIF that yields no frames never reaches slot 0, so the flag stays false. If the folder vanishes, every write fails, but progress is probably still emitted per frame, because reporting is tied to the semaphore and not to success.

The tests should pin down four things. First, the helper's output matches the worker's output byte for byte, and it decodes back to the original frame. Second, for a two-frame GIF whose first frame is smaller than the canvas, 1.png has an alpha channel and 2.png does not, and both match the decoded frames when compared as premultiplied ARGB32, since colours under zero alpha are not part of the picture. Third, rerunning with a broken GIF into the same folder leaves the old 1.png in place but reports firstFrameSaved false. Fourth, pointing the thread at a missing folder also reports false, while progress still arrives.